The dante SOCKS test proxy that the download tests start does not log the tunnels it opens. So a test that sends a download through the proxy cannot prove the proxy carried the traffic: a download that quietly went direct would pass just the same. The wanted outcome is a proxy log that records every connect, so the tests can check it.

DanteArguments writes a danted.conf that lets clients from 127.0.0.0/8 in and passes socks connect requests to any destination. It returns the program with -f and -p pointing at the config and the pid file. The socks pass rule has no log directive. Dante therefore passes connects without writing any line per tunnel. A proxied download test has nothing in the proxy's output to assert on, and a fallback to a direct connection would not be caught.

The fix I want is small: open the socks pass rule into a block and add "log: connect", with a comment saying why. Where the log goes depends on the logoutput setting earlier in the config, which I still need to check so that tests can read the lines. The client pass rule stays as it is. A test should check that after a proxied download, the proxy's log holds a connect line for the server's port.